The dialog script helper that drives dialogs step by step currently includes gtest and reports a timed-out step through ADD_FAILURE. That ties it to the test framework, so it cannot be used in a program that does not link gtest. The helper should work with no test framework at all. Tests should still record a timed-out step as a failure, and a broken dialog must still not hang the program.

Today the timer callback advances through the steps. When a step has waited longer than m_timeoutMs since m_waitStart, it calls ADD_FAILURE with the step index. It then sets m_next to the end of the steps, so the script counts as Finished, and CancelAll sends cancel to every dialog of the thread. That ADD_FAILURE call is the only reason the header includes gtest. I want to keep the cancel and finish behaviour exactly as it is and turn only the reporting into something the caller supplies. I'll add a static function-pointer hook, set with SetTimeoutReport, that receives the step index. It is a plain pointer and not a std::function because the test lambda captures nothing and converts to a pointer, and because it is set once per suite, not per script. When no hook is set, the timeout cancels the dialogs silently. The header comment needs updating to say this.

The test fixture's SetUpTestSuite has to install a lambda that calls ADD_FAILURE with the same "script step N still waiting" message. Without it, the tests would stop failing on a timeout. A test should check two things: a stuck step still cancels the dialogs and leaves the script Finished, and a registered hook is called with the right step index.